When the program runs on an X server with no window manager, the top-level windows of the 16-bit programs are hard to use. Dragging a caption or a frame border does nothing, so windows cannot be moved or sized. Minimising leaves the window on the screen, or makes it vanish with no way back. Closing one of our own windows briefly takes the keyboard away, and that is taken as another program becoming active. The aim is to behave like the classic desktop without a window manager: mouse moves and resizes, icons at the foot of the screen, and activation that holds steady.

Today QtStartSystemMove and QtStartSystemResize pass the caption or border drag to the window system through startSystemMove and startSystemResize, and ignore what those calls return. With no window manager they return false and nothing happens. Minimising calls showMinimized and leaves the rest to the window manager. On WindowDeactivate the code calls FocusActivate(0, true) at once, unless Qt's active window is one of our own Win16Window widgets. The system menu is a QMenu built inside this file with a hard-coded list of items.

The fix for dragging is to check the return value and fall back to doing the drag myself. Win16Window needs to remember whether the left button is down and where it was pressed, in global coordinates. StartOwnDrag refuses unless that button is still down, because the drag has to end on that button's release. While the drag runs, the widget grabs the mouse. Each move and the final release feed FollowDrag, which works out the new rect from the start rect and the mouse delta. A move just translates the rect. A resize moves only the edges named, and clamps them so the window keeps room for three caption buttons and its frame. The result goes through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, not setGeometry, so the 16-bit side sees a normal move or size and sends its own messages. On release I stop the drag, release the grab, and do not pass that release on as a client mouse message.

For minimising, I can't know ahead of time whether a window manager is present. So after showMinimized I wait 400 ms, using a QPointer in case the widget is gone. If the window is still WS_MINIMIZE and its QWindow is still exposed, nobody iconified it. In that case the widget hides itself and shows a frameless IconWindow: the class icon with the title under it, placed left to right along the bottom, one slot for each visible icon. Restoring from the icon, by double click or Enter, makes the window active and posts SC_RESTORE. WndApplyToWidget then removes the icon and calls showNormal even though isMinimized is false. Alt+Space on the icon opens the system menu. QtDestroyWidget must also remove the icon, so an icon never outlives its window.

The QMenu system menu goes away. A system menu that belongs to the layer, run by NcTrackSystemMenu over GetSystemMenu, fits better with the window's other menus and also works from the icon. That lets me drop the QMenu include here.

For deactivation, without a window manager the server drops the keyboard while one of our windows goes away, before the layer has handed activation to the next window. I keep the early checks, but move the actual FocusActivate(0, true) into a 150 ms single-shot timer. The timer checks again that this window is still active and that no Win16Window has taken over. A QPointer guards against the widget being deleted in the meantime.

Tests should cover a move and a resize through the fallback, including the minimum-size clamp on the left and top edges. They should check that a drag started with the button already up is refused. They should check that a minimised window that is still exposed gets an icon, and that restoring it drops the icon and brings the window back. Finally, a short loss of the keyboard followed by one of our windows becoming active must not deactivate anything.